The public interface of this point-frame processing class exposes several inline accessors that probably have no callers left. They are a recording-state query and two counters taken from the frame ring: frames the reader skipped and frames never published. The interface should offer only what is used, so it is smaller and easier to maintain.

Right now the header has three one-line accessors. IsRecording reads m_recording with relaxed ordering. SkippedFrameCount and UnpublishedFrameCount pass through to m_ring.SkippedCount() and m_ring.UnpublishedCount(). They look like they were added for diagnostics or for UI polling. I believe nothing calls them now, but I still need to check that across the whole project, including tests and any UI or debug overlay. I am not keeping them just because they might be useful later: each one is a promise about internal state, and the relaxed-read recording flag in particular invites racy use from other threads.

I am only dropping the public wrappers. m_recording and the ring's own counters stay, because SetRecordState and the ring logic probably still use them internally. The real check is that the project builds with no undefined references. I will also search for these names in any bindings or string-based lookups, where a compiler would not catch a leftover use. No behaviour changes, so the existing tests should pass as they are.